The aquarium always draws every frame at the window's full size. On large or several monitors, and especially as a desktop wallpaper, that costs a lot of GPU and processor time. Users want an `r_render_scale` setting (default 1.0) that draws frames at a fraction of the window's size and stretches them to fill it. As a wallpaper, the program should also lower that scale on its own when it runs over its processor budget.

Today `Frame()` goes straight into `m_engine.BeginFrame()`. The only way the program sheds load is the frame-rate ceiling from `ChooseFramesPerSecond()`, which lowers the rate from the setting, power saving and, once the scene has settled, the processor budget. Pixel count never changes. I plan to register `r_render_scale` as a float next to `r_keep_background`, stored in `m_renderScale`. A new `ChooseRenderScale()` turns it into the scale to use, and I hand that to the Direct3D subsystem at the top of every frame, before `BeginFrame`. Doing it every frame, rather than only when the setting changes, lets the budget move the scale while the program runs. It stays cheap because the subsystem ignores a value equal to the last one it was asked for and only logs when that requested value changes. The subsystem also clamps the value to between `LowestRenderScale` and 1, so I don't validate it again in the app.

Outside wallpaper mode the setting is used as it is. In wallpaper mode I take `std::min` of the setting and the scale the CPU budget reports, so the budget can lower the scale but never raise it above what the user chose. This needs `<algorithm>`, and `m_cpuBudget` has to offer a render scale, which probably means new code in that class. The benchmark runs its own loop rather than the program's `Frame()`, so it has to pass the setting to the device once itself and should print the scale it actually drew at. Tests should check three things: the default 1.0 keeps full size, non-wallpaper modes ignore the budget, and wallpaper mode uses the lower of the two values.